Several library test files each carry their own copy of the same helpers: one makes incompressible test bytes, and one checks that a library file passes both the engine's integrity check and the project's verify. The copies have already drifted a little, for example in whether a failed open reports the path. The tests should share one definition, so that every test judges "sound" the same way and a fix only has to be made once.

This test file defines `noise`, which fills a buffer from a seeded QRandomGenerator, and `expectSound`, which opens the file read-only and expects `PRAGMA integrity_check` to return "ok" and `libverify::check` to report zero problems. Both sit in an anonymous namespace, and the copy-target fault test and the copy-window test have near-identical versions. The copy here does not print the path when `openDBReadOnly` fails. The shared test header for libraries is the natural home for them. It already builds and damages libraries, and an inline `noise` and `expectSound` fit there next to `damageContent`. That version includes the path in its message, so the test gains that detail without doing anything for it.

In this file I include that header, pull in the two names with using-declarations, and drop the local definitions. The `libverify` and QRandomGenerator includes go too, since only the removed helpers used them. `samplePoints`, `items` and the file-listing helper stay, because they are specific to this test. I need to check that nothing else here relied on those includes, and that `libfixture` brings in no `noise` or `expectSound` that would clash with the using-declarations. The tests themselves should behave exactly as before: same seeds, same bytes, same checks.